In the KVTImportoRiga test, the comment above the first case is unclear. It says the unrounded rate "gave 1.027,15", which reads like a past result. It should state plainly that the expected 1027.16 comes from the printed rate 54.0608 and not from the unrounded 54.060769, so readers understand the rounding rule.

The test ALineIsItsPrintedQuantityTimesItsPrintedPriceRoundedOnce lists cases of a description, a quantity, the raw rate 1405.58 / 26, the printed rate 54.0608 and the expected importo. The first case expects 1027.16 from 19 x 54.0608 = 1027.1552. The comment beside it says the unrounded rate "gave 1.027,15". That wording sounds like a history of the code's behaviour rather than an explanation of the arithmetic. A reader could think 1.027,15 was once correct, or that it is the current output.

I am rewording it as a contrast: 1027.1552, not the unrounded rate's 19 x 54.060769 = 1027.1546, which would round to 1.027,15. This is a comment-only edit. The case data, the other cases and the assertions stay the same, so the test pins down exactly what it did before, namely that the line uses the printed four-decimal price.